The editor's test sources are formatted by hand and inconsistently. Trailing comments are pushed out to arbitrary columns with runs of spaces, the namespace-closing comment uses two spaces, and wrapped parameter lists break where someone happened to press Enter. Running the project's formatter over these files produces a large, noisy diff. I want the save tests, and the other test files and shared test header, to match the formatter's output exactly. Tests must behave identically, and later edits should show only real changes, not whitespace churn.

The save test file is laid out by hand. Its trailing comments sit at different columns, with two to twenty-one spaces before the `//`. Examples are the notes after `hl_drag`, `EXPECT_EQ(saves, 2)`, `hl_press_key(KEY_ESC)`, `expect_dialog(0, 0)`, the `clicks` member of `Answer`, and the several `page_copy()` checks in the failed-save test. The file ends with `}  // namespace`, which uses two spaces. The `same_area` signature breaks after `const std::vector<unsigned char> &b,`, leaving `int x, int y, int w, int h` together on the next line.

None of this is wrong for the compiler. The problem is that the formatter the project uses does not agree with it. For a trailing comment on its own line it puts exactly one space before the `//`. It only aligns comments across a run of consecutive lines that each carry one. For parameter lists it fills the first line up to the column limit before wrapping, so `int x,` fits after `b,` and the remaining three parameters move down. The existing layout is therefore something the formatter will rewrite on every pass.

I could try to keep the hand alignment by adjusting formatter options. That would not work. The comments here are aligned to distant columns that relate to nothing nearby, and no option reproduces that. Marking the regions as unformatted would defeat the purpose. So I accept the formatter's output as it is, and the comments just sit one space after their statements.

The same treatment applies beyond this file. The loop tests collapse a three-line `SetUp` into one line and tidy their trailing comments. The test-play tests rewrap the engine script passed to `write_file` and split the `"\x7f" "ELF, but not a program"` concatenation across lines. That split is harmless because adjacent literals still concatenate into the same bytes, and keeping `\x7f` in its own literal still stops the `E` from being read as a hex digit. The shared header with the vertex and thing coordinates keeps its thing comments aligned, because those lines form a consecutive run. Only the spacing changes, and `}  // namespace ed` becomes single-spaced. I should still check that any other test or source files the formatter touches are handled in the same way, so the whole tree is consistent.

The edge cases are all about not changing meaning. Every edit is whitespace or a line break inside a statement. Comments stay attached to the lines they describe, for example "a key dismisses it too" after `hl_press_key(57)` and "still editing" after the `page_copy()` comparison. The `same_area` signature keeps the same parameter order and types, and its body is untouched. No string content changes: the shell script the test engine writes joins to the same text after rewrapping.

Nothing new needs to be tested, because behaviour must not change. The existing Save tests still need to pass as before, including the one-save-per-W-press test, the Cancel and abandoned-press test, and the failed-save notice test. The real check is that running the formatter again over these files leaves them untouched. That confirms the layout is now exactly what the tool produces, so future diffs stay clean.